A look-up combo box that the user cannot type in shows a blank whenever its field holds a key that is missing from the list. This happens, for example, with a contact's class when that class is absent from the current language's list of classes. The user cannot see what is stored, and nothing indicates that a value is there at all. Such a box should show the stored key, named the way the form chooses to name it. The key should stay stored and untouched until the user picks another entry. A zero class should still show empty.

Today SelectShown looks for the item whose data matches shown_ as text and sets that index, or -1 when there is no match. The keyText_ naming is used only when the combo is editable, through setEditText. The class box on the contacts form is not editable, because the constructor calls setEditable(false). So a key missing from the list ends up at index -1 and shows nothing. A non-editable QComboBox has no edit text to show a name in, so the only way to display the name is as an actual item.

My plan is this. When nothing matches, keyText_ is set, and the box is not editable, I add one extra item whose text is the keyText_ name and whose data is shown_, then select it. I record its index in unlistedItem_. If the name is empty, no item is added, so the contact form's callback can return an empty string for 0 and the box stays blank. On the next SelectShown the extra item must be removed first, otherwise these items pile up. RefreshList clears the combo, so it also has to reset unlistedItem_ to -1. I put the QSignalBlocker over the whole function so that removing, adding and selecting items never emits a user change and never writes to the field. Editable boxes keep their current setEditText path.

Still to do: the header comment and the new member, and the contacts form calling SetKeyText. Tests should cover these cases: a key that is not listed shows its name as the selected item; switching to a listed key removes that item; 0 shows empty; refreshing the list leaves no stale item; and none of these steps changes the stored value.